A heartbeat reply with a 2xx status but a body that is not a JSON object is currently taken as an order to disconnect the device. Examples are a captive-portal HTML page, a proxy's plain-text page, a JSON array, or an empty 204. The client reports a forced disconnect, clears the user status and even counts the beat as a success. Such a reply says nothing about the device. It should count as a failed beat with the message "响应数据无效". The automatic heartbeat should keep running, and the next good reply should restore normal status.

Today a 200 whose body is "ok" makes the heartbeat service emit what is probably forceDisconnectRequired with an empty reason. It then reports userStatusUpdated(false,0), calls the callback with true and emits heartbeatSuccess. That is the same sequence as a well-formed JSON object that has no device group. My guess is that a body which fails to parse leaves an empty JSON object behind. The service then reads that empty object the same way as a real reply with no device status, so it concludes the device is no longer allowed.

The distinction I want is on the shape of the reply, not on its content. A JSON object that lacks the device group is still a real answer from the backend, and the "no device group" case keeps its forced-disconnect outcome. Anything that is not a JSON object should stop before the status logic runs. That covers a non-JSON body, an HTML page, a top-level array and an empty body. The result is callback(false) and heartbeatFailed("响应数据无效"). I could instead special-case empty bodies or check the Content-Type, but a captive portal can send any header. A top-level array is also worth a test: this one contains an inactive device_status, and it must not be honoured just because something inside it looks like the field we want. The 204 case needs care, because an empty body must not fall through to the "object without device group" path. I still need to check how the response type exposes the raw body versus the parsed object, so that I test "was this a JSON object" and not "is json empty".

The failure has to behave like any other failed beat, which means the auto heartbeat keeps its timer. I need to confirm the failure path does not stop auto heartbeat or touch the forced-disconnect state.

For tests, I turn the existing "body not JSON" row into a failure and add rows for a captive-portal page, a JSON array and an empty 204. All four expect the failure sequence. I also add a separate test. In it, the server answers the first POST to the heartbeat path with a single text/html portal page, the default interval is set short, and auto heartbeat starts. The test waits for a heartbeatSuccess, then checks that auto heartbeat is still running. It checks that the first three events are the failure, userStatusUpdated(false,1.5) and heartbeatSuccess, and that no forceDisconnectRequired appears anywhere.